The sequence reader accepts binary input as if it were text. Any NUL bytes are silently dropped, and gzip files get read as garbage. The result is that binary data is scored as DNA letters. Such input should be refused with a clear error that says why, and for NUL bytes on which line.

Right now cleanLine strips the trailing CR and also deletes every NUL byte from each line. So "TT\0AA" parses as the sequence "TTAA", and the existing test even asserts that. A gzip-compressed file has no such handling at all: its bytes flow through the split on '\n' and end up as sequence content. Either way, binary data produces scores that look plausible. Dropping NULs hides the problem rather than fixing it, so I'd rather reject at the entry of parse, before any splitting. I check for the gzip magic bytes 0x1f 0x8b first, because a compressed file can contain NULs too, and "decompress it first" is the more useful message for that case. Otherwise I report the first NUL, with its line number counted as the newlines before it plus one. parse should also clear records first, so a failed call leaves nothing stale behind.

Once the NUL replacement goes, cleanLine only handles CR, and its comment needs to say so. In the test, the old "TTAA" expectation becomes a refusal with the exact text "line 3: a NUL byte; the input is not a text file". I also add a gzip-header case whose error mentions gzip. Empty input should still parse successfully to no records.